The scene catalogue now reads its names and values straight from the mission's kept bytes. After an edit that rewrites the scene by splicing, the reload reuses the catalogue parsed before the write, but that catalogue and the kept bytes may not be the same bytes. Later value saves could then fail to show in the catalogue. The rewritten scene should be held once, with the catalogue viewing exactly what the mission keeps.

Today rewriteSceneFrom splices into a plain vector, checks that it parses as an intact scene, and moves the vector into the vector overload of mission.replace. On Done, it hands the parsed result to offerParsedScene so the reload can swap it in without a second parse. The catalogue now keeps a SharedImage source. writePatches only keeps that source in step with the patched bytes when it is the same allocation as the kept bytes (it compares `*readerView == kept`). A parse of one buffer and a write of another breaks that link, and costs a copy of a whole scene.

So I build the image as a shared vector from the start and splice into it. I parse that same shared image (the parse call probably has to take it rather than a span). I pass it through the new const SharedImage& overload of replace, which keeps it without copying. A failed or refused write just drops both. A test should rewrite a scene, then save a value, and check that the catalogue shows the new value and that its source is the mission's kept bytes.